The service socket has no way to keep a trace of a session. When tracing is switched on, a trace file should be created in a chosen folder and stay open for as long as the connection lasts. The file must never be written through a link. When the connection closes, the file should be flushed and closed, and the owner told so it can act on it. If the file cannot be created, the caller should learn that.

Today CServiceSocket overrides OnConnect, OnReceive, OnSend and OnLayerCallback but not OnClose, so a closing connection goes unnoticed here. IServiceSocketOwner only hears about commands, the connection, writability and failures. I want SetTrace(folder) to create "userinfo.xml" there and keep a FILE handle in a unique_ptr with fclose as its deleter. Tracing() then just checks that handle. Going through std::ofstream would be the obvious route, but it cannot pass O_NOFOLLOW. So I open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself and return false. SetTrace first resets any earlier handle, so calling it twice never leaks a file, and a failed call leaves tracing off.

A new OnClose override does nothing when tracing is off and does not bother the owner then. With a trace open, it flushes, releases the handle and calls a new OnTraceClosed on the owner. I give that hook an empty default body so existing owners need no change. If the socket is destroyed without a close, the unique_ptr still closes the file. The implementation file also needs fcntl.h and unistd.h. A test should pin down several things. SetTrace returns false for a missing folder or when the name is a symlink. Tracing() is true after success. A close fires OnTraceClosed once and leaves Tracing() false. A close without tracing tells the owner nothing.